The rule "Khabarovsk region (27) has no KESTRA dispatch" is written out as a raw region comparison in several forms: the vehicle registry editor, the registry list, and the scanned-acts form. Each spot can drift from the others, and the rule is hard to find or change. I want the rule in one place so every screen hides or shows the KESTRA list, its label, its column and its filter the same way.

Right now TFReestrEdit hides KestraLabel and chkKestra by checking userRegion != RegionKhabarovsk. TFReestr_Avto and TScanAktForm repeat the same test, sometimes negated (== RegionKhabarovsk) to hide things, sometimes positive to gate the filter. The meaning is always "does this region dispatch to KESTRA". I'll put that rule into one inline predicate next to the region constants in the refdata header and have each screen ask it. I'm choosing that over a second constant or a set of regions because a predicate leaves room for the rule to grow later, with no need to revisit the callers.

In the editor, both widgets call the predicate with the same argument, so the label and the list can't disagree. The other forms need to switch over at the same time. In TScanAktForm the filter keeps reading chkKestra only when the region has KESTRA dispatch, so a hidden list still filters nothing. A test should pin down hasKestraDispatch(27) == false and true for Samara (63). It should also check that the editor's label and list follow that result.